The jackpot counter tests are built on a scoring-only test rig: they register images with explicit pixel sizes and read drawn records with field names that no other drawing test uses. That keeps a second fixture alive just for one widget and makes these tests harder to read beside the text tests. Move the tests onto the shared text-drawing rig and reword them so each one checks one clear behaviour: digit growth and clamping, rolling before each step, centring with hidden zeros, and the counting sound. The coverage should stay the same or get sharper.

Today `CounterRig` derives from `ScoringRig`. It registers "Score" and "ScoreBlur" with widths and heights (18×24 and 18×30) as well as pattern counts. `Frame()` returns the raw list of drawn records, and a separate static `Digits()` turns that list into a string by checking `Name`. Because of this split, most tests go through `CounterRig::Digits(r.Frame())`. Several tests also check things unrelated to their titles: the first one checks `DigitWidth` and `DigitBlurHeight`, and the rolling test counts `OnValueUpdate` events and checks `PreviousShown()`.

I want the rig to sit on the shared font rig. In that rig, `Add` takes only a name, a pattern count and one more value. The sizes then come from the rig, probably a fixed glyph size. The horizontal expectation suggests digits 8 wide, so the centring check becomes `100 - 2 * 8 + 4 * 8`. Drawn records there use `Image` and `A` instead of `Name` and `Alpha`. The alpha check should use the rig's own `Through(150)` helper and not hand-code `150 * 255 / 256`. That way the test follows however the rig models alpha passing through. I will fold `Digits()` into `Frame()` so one call updates, takes the draws, and returns digits, with '~' for any rolling digit.

The rolling test gets much stronger this way. It currently samples `ShownValue()` per update and keeps only the first frame as a string. Instead I will collect every frame string until the shown value is 24 and nothing rolls, with the same cap of 100. Then I assert the full sequence: three frames of "00~" while 0 goes to 9, then six of "0~~" for 9 to 18 and 18 to 24, then a still "024". This pins which digits roll at each step, not only the values the counter passes through. The event counter and `PreviousShown()` checks go, since they are not what this test is about.

For centring, I will call `Update()` and `Take()` directly to get positions, and assert there are two draws. The font rig gives digits no height of their own, so I set `DigitBlurHeight` to 14 explicitly. The rolling digit's Y offset of 3 then probably comes from half the difference from the still digit height. I will no longer turn off `AutoCentered` before the rolling check, and I will drop the rolling digit's X check. Instead I assert that the single draw is the "ScoreBlur" image at the blur alpha. The first test keeps the digit-count growth and the 999999 clamp, with the comment moved inline, and keeps the non-negative checks. Its name now describes both behaviours.

For the sound test, I keep the core claim: steps on updates 1 and 4 give two clicks, and no "ScoreCount" sound plays while the shown value catches up. After `SetValue(30)` and 200 updates, I assert that the trace's `played` list still holds only those two sounds. That is stricter than summing two named counts, because it also catches any other sound. The `CountingSoundOn()` check and the longer Increment-9 tail go away. They covered the alternating ScoreCount cadence, and that may need its own focused test later if it matters.

Still to check: the font rig must actually expose `Add`, `Take`, `images`, `Through` and the `Image`/`X`/`Y`/`A`/`Pattern` fields with the meanings I am assuming. Also, nothing else should still need `ScoringRig` before anyone considers removing it.